The screenshot program that saves the main, about and help windows does not match the project's automatic formatting. Its includes are out of order and two window constructions are laid out differently from what the formatter produces. Bring the file into line so formatting checks stay clean.

This file builds the windows, shows them and saves each through Save under names like "about-window" and "help-window". The layout is off in two places. The QTest include comes before QTemporaryDir, although the other Qt headers are sorted alphabetically. The AboutWindow and HelpWindow constructions each sit on one line with a lambda argument, and the formatter prefers to break that call after the opening parenthesis. Running the formatter would rewrite these lines, so the file drifts from what the tool expects.

I will simply apply the formatter's output rather than hand-tune a different style or change the formatter's settings. That keeps other files consistent and avoids special cases. Nothing about behaviour changes. The titles, the constant-zero lambdas, the parent window and the save calls stay exactly as they are. No new test is needed. A formatting check run over the file should report no differences, and the program should still save the same windows.